When a notebook is imported from another program, the import folder's name loses any character that the cp1251 code page cannot hold. A Zim notebook titled "Записи 你好 👋" does not keep its Chinese characters or emoji. The folder, the confirmation dialog and the report should all show the title exactly, in any script.

Today ImportFolderName runs "Импорт: " plus the title through ToBaseLine. It cuts the UTF-8 title by bytes at kMaxLineField before doing so, and the result is cp1251. That is why every caller converts back. This form uses FromBase in the confirmation and platform::cp1251_to_utf8 for the report. The console command uses Utf8, and TImportRun uses cp1251_to_utf8 for root_name_. The cp1251 step is where non-Cyrillic characters are lost, and the byte cut can also split a multibyte character. Converting better at each caller would not help, because by then the characters are already gone.

So ImportFolderName should return exact UTF-8. It should build the line with ToExactBaseLine and ExactForBase, then cut it by characters with FirstCharacters so no code point is split. Here I use QString::fromUtf8 for the confirmation text and pass the name straight to ImportReportText. The other callers drop their conversions too, and the header comment changes to say the result is UTF-8. I'll add a test with a Zim notebook named in Cyrillic, CJK and emoji, and check that the resulting tree's folder keeps the name exactly.